Three places in the editor each carry their own hand-written set of callbacks for giving the game library a file that lives in memory. These are the tile clipboard's picture encode/decode, the font importer's BMP reader and the screenshot writer. The copies are nearly identical, so a fix to one, such as bounds on reads or seeks, has to be made by hand in the others. I want one shared in-memory reader and writer that all three use. Behaviour should stay the same, and there should be a single place to test and maintain.

Right now the tile clipboard file defines a ReadBytes cursor holding a pointer to a string and a position, plus a full set of PACKFILE callbacks. It has two vtables. kReadVtable serves bytes from the string and refuses puts and writes. kWriteVtable appends puts and writes to a std::string and refuses gets, ungets, reads and seeks, and always reports end of file. DecodePicture opens the reader with pack_fopen_vtable over a ReadBytes. KWriteTiles opens the writer over its output string. The font importer has the same reader under the names MemoryBytes and kMemoryFile. The screenshot code has the same writer. The bodies match almost line for line.

These three copies are the problem. Each of the two reader copies has its own bounds logic. That includes the clamp in the read callback to what is left of the string, the seek check that rejects a negative offset or one past the remaining bytes, and the unget that fails at position zero. If any of that ever needs fixing, it has to be fixed twice, and the copies can quietly drift apart. I plan to move the reader and writer into one shared header and source. It would expose a reading cursor, which I mean to call KMemoryReading and which holds a pointer to the bytes, and two openers: KOpenMemoryReader, which takes that cursor, and KOpenMemoryWriter, which takes the output string. Callers keep ownership of the cursor and the string, as they do today, so the cursor still has to outlive the PACKFILE. DecodePicture and ImportFont already keep it on the stack across the load, so that pattern stays.

I considered another way: a small class that owns both the bytes and the PACKFILE and closes it in its destructor. The call sites already hold the string themselves and close the file with pack_fclose. An opener that returns a plain PACKFILE pointer fits them with a one-line change and leaves their error paths alone. The null check on the returned file stays at each site.

I have to carry over the edge cases exactly as they are. A read of zero or a negative count returns 0. Get returns EOF at the end. The end callback reports 1 once the position reaches the size. A write of a non-positive count appends nothing. The writer's get, unget, read and seek all fail, and its end callback always says 1. The error callback returns 0 in both. Once the sharing is in place, each of the three files drops its local copy and includes the new header. The font file keeps a short comment explaining why the BMP is read whole and its header checked first. The clipboard and screenshot files may no longer need some includes, such as cstring or algorithm for memcpy and min, and that needs a look. The new source file also has to be added to the build.

Tests should pin down the shared reader directly. It should give back exact bytes, return EOF past the end, fail an unget at the start, and clamp a short read. It should reject a negative seek and a seek past the end, while a seek to exactly the end succeeds and sets the end flag. The writer should append both single puts and block writes, and report failure on reads. I also want round trips: a tile picture written by KWriteTiles and decoded back, and a screenshot BMP, should give the same bytes as before.